The page tests for the main window depend on its insides. They read the toolbar and paging controls, the tree, the combo and the check box as public members of TForm1, and they read its page bookkeeping (page index, file list, modified flag, folder path) as public fields. They also take the rows-per-page count from the form class. While those stay public, the form cannot hide its widgets or move its paging rules out of the class without breaking every test. The tests should reach controls by their object names and read page state in some other way, with all current assertions still holding.

Today the tests in this file treat TForm1 as an open struct. They click Window->Oikealle and Window->Vasemmalle and press Window->Button2. They read Window->Label9 and Label8, SpeedButton1, 2 and 4, ShellTreeView1, ShellComboBox1 and CheckBox1. They check the fields Window->PageIndex, FileList, PageModified and FolderPath. ShownRows loops up to TForm1::kRowsPerPage. So every widget and every piece of page state has to stay a public member for these tests to compile. That blocks the form from making them private and from moving the paging arithmetic into a small unit of its own.

The need is to cut that tie without weakening any test. The widgets already carry object names, and ShownRows uses objectName() in its failure messages. That makes lookup by name the natural route. A typed helper, Find<QToolButton>("Oikealle") inside fixture tests and Control<QToolButton>(window, "SpeedButton1") in free helpers that only get a const TForm1&, keeps each call short. It also fails loudly if a name is wrong. For state, one accessor, State(), returns the page bookkeeping, probably through a test-access hook on the form, instead of reading scattered fields. The saving tests get the same Find and State helpers on their own fixture, so both fixtures use one style. The row count moves to page_logic::kRowsPerPage, so this file includes editor/page_logic.h.

Another option is to keep the public members and add getters beside them. But that leaves the coupling in place and doubles the surface. A friend declaration for each test fixture is also an option, but it ties the form's header to test names. Lookup by object name does neither. It is also closer to what a user sees: the toolbar button named "Oikealle", not a field.

There are a few edge cases. FindFocusedRowNamesTheRowWithTheFocus shrinks the list with State().FileList.resize(1) and then expects FindFocusedRow to see it. So in this fixture State() has to give writable access to the live state, not a copy. I need to check how the window fixture defines it. The saving fixture's State() returns by value, which is fine there because it only reads. The PageLayout test still computes the file index as c.page * 40 + k. That literal stays in the expectation rather than using the page-logic helper, which keeps the test independent of the rule it checks. Calls on the public surface stay as they are: TitleEdit, FileLabel, RowValueControls, RowsInScope, SelectFolder, SpeedButton7Click, FindFocusedRow.

Other pieces have to change too. The window fixture needs Find and State. Some header probably has to provide Control<T> for const windows, and a TForm1TestAccess to expose the state. The start-up tests, the bulk-fill tests and the saving tests move to the same idiom at the same time. Find<QToolButton> implies that Oikealle, Vasemmalle and the SpeedButtons are QToolButtons and Button2 a QPushButton. Each type has to match the real widget, or the lookup returns null.

The tests themselves should keep pinning down the same behaviour: which rows and paging controls show for each page, the label texts, that one keystroke sets PageModified and enables all three save buttons, and that Cancel, No and Yes give the right folder, page and modified flag after a folder or page change. A failed lookup should stop the test clearly rather than crash later. It is worth checking that Control asserts on a missing name.